A restore can accept a backup file whose record text holds a UTF-16 surrogate, either as raw encoded bytes or as a lone `\u` escape. That text then sits in the data and can make a collection impossible to write later. Restore should refuse such a file with a clear message, the same way it refuses other bad files, and leave the data and the data folder exactly as they were.

The refusal test for backups already covers a missing file, an oversized file, Latin-1 bytes and a counter that holds text. In each case it checks the message and that a snapshot of the data folder is unchanged. Surrogates are not covered yet. A record's name holding the bytes ED A0 80 is not valid UTF-8, and a lone escape such as `\udc00` is refused by the JSON tokenizer because it names no character. The restore path probably needs a look to confirm that both are refused before anything is written. I plan to splice each form straight after the first `"name":"` in the valid backup text and add two cases to the existing table, so the snapshot check comes for free.

The byte form should be refused by the UTF-8 check, with a message that begins "The file is not UTF-8 text (invalid byte at offset". The escape form should be refused by the JSON reading, with "The file is not valid JSON (". The same guard belongs in the other entry points, import, save and sync, so that broken text cannot reach the data through any of them.